The bounded-input test starts a real console and talks to its remote port at 127.0.0.1:5200. That port is fixed. On a shared build machine, any other program already listening there, or another console instance running at the same time, can make the test connect to the wrong listener or fail for reasons unrelated to the code. The single-instance lock can also collide with a console that is already running. This test should behave the same on any machine. Where the system allows it, it should run in isolation, with the port and the lock belonging only to the console under test.

At present `LongLinesRandomDatagramsAndDroppedConnectionsCostNoMemory` launches a `ConsoleProcess` and a `WidgetSimulator` in the shared host network. `connectRemote` then dials 127.0.0.1:5200. That port number is fixed, so I cannot choose a free one. Whoever already holds 5200 decides whether the test passes. A second copy of the console also trips the single-instance lock. The lock used to live under TMPDIR, and it now probably goes in XDG_RUNTIME_DIR when that is set. So isolating only the network is not enough.

I plan to re-run just this test inside a fresh network namespace. Running `unshare -n` gives a namespace with only loopback, and `ip link set lo up` is needed before 127.0.0.1 works there. The child is the same test binary, found through `/proc/self/exe`, with a `--gtest_filter` for the current suite and test name. I mark the child with an environment variable, `VQ_OWN_NETWORK`, so it does not recurse. I also give it a fresh `QTemporaryDir` as TMPDIR so the lock does not collide. XDG_RUNTIME_DIR is passed through from the parent unchanged, so whether the lock is actually private there still needs a look. I considered a configurable port, but the remote port is part of the console's contract, so changing it just for a test is the wrong tradeoff.

Some edge cases need handling. `unshare` may be missing or unprivileged, and containers often forbid it. So I first probe with `unshare -n true`. If that fails, the test runs in place as before rather than being skipped. The parent forwards the child's merged output, expects a zero exit code, and expects "[  PASSED  ] 1 test" in that output. Checking the output catches a filter that matched nothing. The child gets up to 180 s to finish. The parent then returns early and does none of the test's own work.